Document metadata read from RTF files comes back with the escapes still in it: a subject written as "\'e9t\'e9" is returned exactly like that and not as "été". Text beyond ASCII that LibreOffice stores in its RTF output is therefore unreadable, and our checks against exiftool only cover ASCII metadata. Titles, authors, subjects and keywords should come back as proper UTF-8 text for RTF, HTML, DOCX and ODT files. That includes code-page escapes, Unicode escapes, entity references and uppercase HTML tags. Tests against exiftool should confirm this on real and hand-made files.

The judge cases in this file produce everything from one python-docx source that holds only ASCII metadata. The comment over `kMakeDocx` says why: exiftool decodes RTF escapes and our reader keeps them, so any non-ASCII field would differ. That limit hid the real gap. The RTF information group is read as raw bytes, which is fine for plain ASCII and wrong for everything else. The fix to the reader brings the RTF tests elsewhere into step: that subject is now expected to read as "été" in the default code page 1252. Those tests also cover `\upr` groups, `\ansicpg`, `\uc` fallback counts, surrogate pairs and escaped braces. Here I want outside evidence that the decoded text is right.

For real-world input I add a second LibreOffice source whose core properties use accented Latin, an em dash, Greek, CJK and curly quotes. To avoid a second copy of the soffice command, `Convert` takes an optional stem that defaults to "src", so the existing cases keep the same commands. The new case builds wide.docx, then converts it to lo/wide.rtf. It goes at the end of `Cases()` so the indices of the existing cases stay as they are. I list each case on its own line while I am there.

The catch is that LibreOffice writes fields beyond ASCII as `\upr` groups: a plain part in the code page, then a Unicode part under `\*\ud`. The comment on the test says exiftool reads no `\upr` group. So exiftool is not a trustworthy reference for every field. For the title I compare against the exact UTF-8 bytes written by the Python script. For the author and keywords I pin both the written text and exiftool's value. Subject and comments I hold only to exiftool. I update the comment over `kMakeDocx` to give the real reason for keeping that source ASCII.

The existing cases all come from one producer, so escapes from other writers, HTML with uppercase tags and XML entities need hand-made files. The new `DocHeadsJudge` test writes four of them. The first is an RTF in code page 1251 that uses `\'xx` escapes, `\u` with a `?` fallback, a `\uc2` run and escaped braces. The second is an HTML file with uppercase HEAD, TITLE and META tags. The third is a DOCX core.xml with `&amp;`, numeric references and a double-escaped `&amp;lt;` that must decode once to "&lt;". The fourth is an ODT meta.xml with `&quot;` and `&#8212;`. Each file is fed to exiftool through a small Python script that hex-encodes paths and values, so spaces and bytes beyond ASCII survive, and the output is parsed with `ParseJudged`. exiftool names the author "Author" for RTF and HTML and "Creator" for the packages, so the expected key depends on `d.Format`. I also assert that every title is non-empty so that an empty-versus-empty agreement cannot pass.

Building ZIP packages by hand was done with `TZipperFilelist` inside another test fixture. I move that into a shared helper, `doc_fixture::WritePackage` in DocFixtures.h, so both tests build packages the same way. The mimetype entry for the ODT is passed as a plain entry. I still need to check whether the helper must store it first and uncompressed for exiftool to accept the file.

The test skips unless exiftool and Perl's Archive::Zip are present, since exiftool needs Archive::Zip to read the packages. It asserts that the line count equals the number of files before indexing, so a crash in the script gives a clear failure and not an out-of-range read.